In the manual sum, switching the element-arrows option (Ver1) between two clicks leaves the surface wrong: the old total arrow is not erased, so two total arrows show at the point. One current total arrow should remain, whatever the option is partway through.

AddChargeElement decides whether to XOR away the previous total arrow from the current state of Ver1 and the count m. With Ver1 checked it erases only when m > 1; without it, when m > 0. That guess assumes Ver1 never changes during a sum. If the first click happens with Ver1 off, a total arrow is drawn. If Ver1 is then turned on, the second click sees m == 1 and skips the erase, then draws the new total, so the stale arrow stays. The reverse order goes wrong too: a "remove" XOR is drawn where nothing was. So I record whether a total arrow is actually on the surface, in SharedState, and erase exactly when that is set. I reset it in DrawFrontFrame and route drawing and erasing through one helper so the two always pair up.

The test clicks at 0.25, checks Ver1, and clicks at 0.65. It then XORs the total arrow once more with DrawFieldArrow at the point. It expects zero kTotalArrowOnGrey pixels, which proves exactly one total arrow was on the surface.